Writing a file through _lcreat/_lwrite reserves disk space a buffer at a time and gives back whatever is left over at close. On some file systems, ext4 among them, giving space back is very slow. Extraction already knows each entry's uncompressed size from its header. The program should be able to tell the host that size ahead of time, so the host reserves what the file needs and nothing more. The file tests must show this changes nothing a caller can see, whether the size given is missing, exact, too large (a damaged header) or too small.

Today the write-through helper in these tests creates a file with _lcreat, writes it with _lwrite in pieces of the requested size, and closes it. The leftover-space test writes a 3000-byte and a 70000-byte file this way. It then checks that the allocated blocks do not exceed the size rounded up to st_blksize. The full-disk test mounts a small tmpfs and fills a file until a write comes back short. It checks four things: that the short write is the one reported, that more than 512 KiB was accepted, that close succeeds, and that the file holds exactly the accepted bytes. None of these tests says a size ahead of time, because the host has no way to hear one.

The cost is in the host. It reserves with fallocate and FALLOC_FL_KEEP_SIZE, a buffer's worth past the current end, and at close it gives back the excess with ftruncate. Nearly every created file therefore ends with a truncate, and on ext4 that is expensive. The fix is to let the program announce the expected size right after _lcreat. The host then reserves toward that size in large steps and never past it, so a file that ends where it was said to needs no truncate. Past the announced size, or when nothing was said, the host keeps the old buffer-sized reservations. Hosts that reserve nothing take the call and ignore it. The extraction code passes the entry's uncompressed size.

For the tests, I give the helper an optional expected size that defaults to -1, meaning nothing is said. That keeps every existing caller as it is. When the size is not negative, the helper passes it on as a DWORD right after the create. The leftover-space test becomes a table of cases: no size for 3000 and 70000 bytes; the exact size for both; 1 MiB said for a 3000-byte file, as a damaged header would give; and 70000 said for a 300000-byte file, so writing runs past the word and falls back to buffer-sized reservations. Each path carries both numbers so the files stay distinct. I also compare the content with the data written, since reservation must never change what lands in the file.

The allocation bound has to loosen by one block. A file reserved in several fallocate calls can end up with an extent index block on ext4, and st_blocks counts it. That block belongs to the file system, not to space we failed to return, so rounded plus one st_blksize is the honest limit. It still catches a reservation left behind: the 1 MiB over-announcement, or any buffer-sized leftover on the larger cases, would go far past one block. The failure message names both the size and what was said.

The full-disk test loops over three announcements: none, 4 MiB (more than this tmpfs holds) and 300 KiB (less than will be written). The 4 MiB case probably has its first reservation refused, so the host falls back to one write(2) per _lwrite. The 300 KiB case reserves up to that size and then continues past it a buffer at a time. In every case the same promises must hold: the short count or error comes from the write that does not fit, more than 512 KiB is accepted, close succeeds, st_size equals the accepted count, and every whole 2048-byte chunk matches. Each pass recreates the same path, and a trace records which announcement failed.

The check after the loop, that a small file still fits once the big one is unlinked, stays as it is. It now also guards against an over-large announcement holding space back on the mount.